The preferences file's health keeps one shared record of trouble. If a write is refused, a later read that gets through clears the error, even though writes still fail. The reverse also happens. The message in plain words can also suggest resetting a file that has not been readable for minutes. Trouble with reads should end only when a read gets through, and trouble with writes only when a write lands. A file that stays unreadable should never be offered for a reset. It should simply be read again once it can be.

Right now PreferenceFileHealth holds a single m_trouble, m_since and m_toldLasting. noteFailure sets them and noteSuccess resets m_trouble and m_toldLasting, whatever kind of use caused the failure or the success. So a read that works while another program still blocks writes calls noteSuccess, and the write trouble disappears from the error line. cannotBeRead exists only to flag a lasting readFailed spell so the UI can offer a reset. That offer should go, and cannotBeRead goes with it.

I'll keep one Spell per use, holding trouble, since and toldLasting, selected by a Use argument through a spell(use) accessor. noteFailure, noteSuccess, isLasting and trouble all take the use. noteSuccess resets only its own spell, and only when that spell had trouble, so it does not emit changed() when there was nothing to clear. Each spell keeps its own start time and its own "told lasting" flag, so one spell becoming lasting does not hide the other.

The store has to report its failures and successes under the matching use. AppModel has to map storageBusy and writeFailed onto reads or writes and choose its text for each, and it probably needs a look wherever it used isLasting() or cannotBeRead. The tests should pin down three things. While an obstruction blocks only writes, a successful read leaves the write trouble in place. The write spell ends only when a write lands. Neither use waits on a lock.